When a plain text file such as a .txt page is opened in the preview, its amounts (for example "1,980円" or "￥500") should be found and converted just as they are in an HTML page. Stepping forward and back should select each amount in turn, converting should rewrite the text, and saving should keep the file's line endings and encoding.

FindNextAmount today sends only SearchView::kSource to findAmountInSource. Every other view, the plain-text one included, goes to the browser path with locateSegment, which probably makes no sense for a page with no markup. The source search has a second problem. AmountWalk keeps a marker only when markerPrecedesEveryTag is false. On a page with no tags that check is probably true for every marker, so the marker list comes out empty. The fix is to treat every view except kBrowser through the source walk, pass a plainText flag down, and keep every searched marker when it is set. I would rather do that than change markerPrecedesEveryTag, because HTML source pages still rely on that check.

The test opens a.txt with CRLF lines and checks that RTxt is visible. It steps forward twice and back once, and checks that no browser texts are touched. Converting the first amount should insert "(税込み2,079円)" and leave the selection on "￥500". It also pins down that the text is held with LF and that saving writes Shift-JIS with CRLF.